Every benchmark program carries its own copy of the same scaffolding. Each one defines its own ms helper, its own plainRows or intValue or exec wrapper, and its own offscreen-platform setup. Each prints its own failure messages through fprintf and exits by hand, and each times a run through bestOfBoth with output pointers. The lease dialog benchmark is one of these. The copies are starting to drift apart, and every new benchmark pastes them in again. I want this benchmark to use the shared benchmark kit the others are moving to. Its measurements and its checks must stay the same, and it must still remove the lease rows it creates when it fails.

The lease dialog benchmark creates its own benchmark rows first. It finds a holder row that has a computed lease and copies that lease leases − 1 more times, tagging each copy with uwagi 'BENCH'. Then it times two things over 30 runs: opening the dialog through our code, and a plain libpq query that does the same fetch. bench::bestOfBoth writes the two best times into ours and floor through pointers. If the number of leases that showed their amounts is not leases, or bruttoFirst is empty, the program prints an error, calls cleanUp and returns 1. Otherwise it reports both times and cleans up.

Alongside that, the file has its own ms() and plainRows(). It also checks conn for null itself, and it wraps insert and delete statements in PQclear(plainExec(...)). The other benchmarks carry the same things. The group switch benchmark has identical ms and exec helpers. The report benchmarks each repeat the PDF writer setup and an intValue helper. So the cause is plain duplication with no shared home. The sibling benchmarks are moving onto a common kit: bench::exec, bench::msSince, bench::fail, bench::useOffscreen, and bench::best, which takes a name, a run count and two lambdas and returns a Best. This file should follow them rather than keep its own variant.

I could have kept bestOfBoth and only swapped out the helpers. But the pattern of output pointers is exactly what the other files are dropping. Giving best() the benchmark's name also lets the reporting carry the label, so report takes the Best directly. plainRows should come from the bench namespace through a using-declaration, next to one and plainExec, instead of staying a local copy. The local ms() goes away in favour of bench::msSince.

The early exits need care. In main I drop the null check on startProgram's return. That is only sound if startProgram now fails the run itself when it cannot connect, so I still need to look at it before removing the check. The "no lease in the volume database" path becomes a bench::fail call. It needs no cleanup because nothing has been inserted yet. The final check after timing does need cleanup, since the BENCH rows exist by then. So fail has to accept the cleanUp lambda and run it before exiting. Otherwise a failed run would leave the copied leases in M_DZIERZAWA and corrupt the next run. This also assumes fail does not return, because the code after it would otherwise carry on to report. I have to confirm that fail really never returns.

The messages should keep their wording. "%1 of %2 leases shown their amounts" and "no lease in the volume database" should still appear under the "lease_dialog_open" label. The timed bodies stay as they are apart from the helper used to read the elapsed time. The counts shown and bruttoFirst are still gathered inside our lambda, so the correctness check is unchanged.

For testing, I would run the benchmark against the volume database and check three things. It should report both times under the same name. After a successful run, no rows with uwagi 'BENCH' should remain for that kodp. I would also force the shown-count check to fail and confirm it exits non-zero and still deletes the BENCH rows. Finally, with no reachable database, it should exit with an error rather than crash on a null connection, which is the behaviour I am relying on from startProgram.